Two spots in this file drift from the layout the rest of the code uses: the `forChannelRows` template header is split over two lines, and the two `chStickPercent` calls in `updateChUI` wrap their arguments awkwardly. Bring them in line with the project's usual formatting so a formatting pass leaves the file alone, with no change in behaviour.

The `forChannelRows` helper declares its template parameter on one line and its signature on the next. In the stick lambda inside `updateChUI`, each `chStickPercent` call breaks mid-argument list, aligned under the open parenthesis. The code works. The only problem is layout: the rest of the file probably follows a style that puts a short template header on the signature's line and breaks after the `=` of a long initializer. So the fix is purely whitespace. I join the template line with its signature, and move each `chStickPercent` call to its own indented line after `const StickPercent x =` and `y =`.

The main thing to get right is that no tokens change. The `int16_t` casts on `chMin` and `chMid` must stay, and `chMax` must stay uncast, exactly as now. The `xCh` and `yCh` indices must not be swapped, and `showStick(leftCross, 3, 2)` must be left as it is. Nothing else in the file needs touching. No new test is needed, because behaviour is identical. A clean build, plus the existing tests still passing, is enough. If the project runs a formatter check, that should now pass for this file.